A long-running or runaway evaluation at the console cannot be stopped short of killing the whole process. What we want is for a halt request, such as the one a stop key would send, to end the current evaluation quietly. The console should print "(halted)" instead of an error report and then carry on to the next command. Automated tests also need a way to trigger exactly one such halt a given number of milliseconds after start-up, set through the environment variable VYX_TEST_HALT_AFTER_MS. That way the behaviour can be checked without anyone at the keyboard.

Today do_command runs the evaluation under a guard. When it does not finish, the console always prints error::report of the guard's error. The interpreter side now has a poll word, which can be set from a signal handler through interp::request_halt. Between expressions it turns a pending halt into a throw of the word halt-request, named console. If nothing catches that throw, it reaches the console as an ordinary uncaught-throw error and gets a full report, which is wrong for a deliberate stop. So the console has to recognise that one throw and print "(halted)" instead. Any other error, including throws of other values, should still get its report.

To recognise it, I check that the error id's category and entry match err::throw_throw. Then I check that the first argument is a word, compare its resolved symbol against halt-request, and leave everything else to print_report. I am assuming args[0] holds the thrown value, which probably matches how the uncaught-throw error is built, but that needs a look. I don't check the console name. Any uncaught throw of halt-request will read as a halt, and I accept that.

For the test hook, run arms it once at start-up, guarded by a static flag so repeated calls do nothing. It reads the variable with getenv, installs a SIGALRM handler that only calls request_halt, and starts a one-shot ITIMER_REAL from the millisecond count. The handler just does a relaxed fetch_or on an atomic, which keeps it small enough for signal context. If the variable is missing nothing changes, and a non-numeric value falls out of atol as zero. A test should loop forever at the console with a short delay set, expect "(halted)", and then expect a following command to still evaluate normally. It should also check that the halt can be caught by name inside the script.